The C1-control-introducer entry in the `casos` test table sits on one long line. It splits its string literals to stop hex escapes from eating the following "31m", but the layout does not follow the project's formatter. I want that entry laid out the way the formatter expects, with its meaning unchanged.

The `casos` table pairs each input with its expected escaped form and its expected quoted JSON form. The C1 entry splits its literals at "\x9b" and "31m" on purpose. A hex escape keeps consuming hex digits, so without the split "\x9b31" would become a single out-of-range escape. Running the formatter over this file would rewrite that one long line, so the file does not match what the tool produces.

I only change the layout. Each adjacent-literal pair goes on its own lines, and the "C1 control introducer" comment moves to the closing brace. The split points stay exactly where they are, because that split is what protects the meaning. The concatenated input stays "x", U+009B, "31m". The expected values stay "x\\u009B31m" and the quoted raw form, so the test pins down the same behaviour as before. No other entries or logic need to change.